The disc-burning test suites do not build cleanly once stricter compiler warnings are on, and they repeat their own image-extraction and file-writing plumbing. In the burner tests, scripted recorder entries leave their last field unset in most cases. A gtest assertion also sits under a bare `if`, which draws an ambiguous-else warning. I want these tests to compile without warnings while checking exactly what they check today. The other burn tests should drop their copy-pasted shell commands for reading a disc image back. A warning-free test build matters so that real warnings stand out.

In `ChecksTheDiscInTheRecorder`, each case scripts a recorder with an aggregate of four fields: an HRESULT, a media type, media flags, and a string. The last two cases set that string ("drive fault", or "-" for a throw with no message). The other six stop after three values and leave the string to default to empty. That works, but a missing-field-initializer warning flags every one of those rows. The same short form appears in the burn-thread tests, in the "empty drive" case and in the "next disc is missing" setup. Writing the empty string explicitly keeps the meaning, since empty probably means "the query does not throw". It makes every row the same shape and silences the warning. I prefer that to a pragma or a default-member trick, because the table reads better when all four columns are visible.

In `AFailedStepLeavesItsTextAndUnadvises`, the check on `Fake().liveSinks` sits under `if (!unadviseFails)` with no braces. `EXPECT_EQ` expands to an if/else internally, so the compiler warns about a dangling else. Adding braces is the standard fix. It changes no behaviour: the sink count is still checked only when unadvise succeeds, and `masterCloses` is still expected to be 1 afterwards.

While I am here, the thread and disc tests each run xorriso by hand, fix permissions with chmod, and (in one suite) diff folders through the shell. The disc tests also keep a local `WriteFile` helper. I will move image extraction and folder comparison into one shared test helper that returns an empty string on success and a message otherwise, so an `ASSERT_EQ` against "" shows the log when it fails. File setup will go through the temp-dir object. The assertions stay the same: the same files, bytes and names must come back off the image. That includes the name with spaces, the non-ASCII name and the 70-character name.